Error messages quote bad text in several different ways. The subject-id check writes control characters as \xNN, cuts the text at 40 characters with "...", and shows non-UTF-8 bytes after converting them. Other messages do it differently again. Every message should quote a bad value one way, the way the screens show it, and should say plainly when the value has been cut.

Today SubjectIdFault builds its own quoted form of the id. It converts the id with TextAsUtf8, counts characters by skipping continuation bytes, and stops after 40 with "...". It writes bytes below 0x20 and 0x7F as \xNN. Every other character is copied as it is, so a converted C1 byte such as \x81 goes into the message raw, even though the screens would show it as a code. The means calculator has its own version in Quoted, which trims the cell, cuts it at 40 bytes with no mark and converts nothing, and the two drift apart.

I'll use the shared QuoteField in FileError for the quotes. It escapes as the screens do (\r, \n, \0, \u0081) and reports a cut as "(cut: the first 40 of N characters)". Its AppendEscaped needs to handle non-UTF-8 input by reading it as Windows-1252. That needs Windows1252AsUtf8 split out of TextAsUtf8, and IsValidUtf8 taking a string_view. The tests should pin the line-end, NUL, \x81 and 61-character cases.